A private album that sits inside a public album still gives some of itself away to the pages above it, and the test only covers a private album at the top of the site. The album listing above should show no photo count or taken date that comes from the private album. The private cache and staging folders should be open to the owner only. Also, when an album is made public again, its sealed folder is removed outright, even when the user has since edited a file in it. That edit should be kept, together with its folder, and reported as kept.

Right now the fixture puts the secret album straight under the site's top, next to Open Air, so its sealed folder ends up under "web/" and its link appears in "web/index.htm". That never tests the case that worries me: a private album one level down, whose parent is a public album whose summary shows up again on the top page. Counts and dates are probably gathered up from child albums, so the private photos could feed the "n photos" text or the taken day that the top page prints for Open Air, even when the private album's own entry is hidden.

So I move secret.dat inside open.dat. The sealed folder now sits under "web/open_air/", and the link to it is written relative to "web/open_air/index.htm", which is why the expected link text drops the 13-character "web/open_air/" prefix instead of the 4-character "web/". To make a leaked date easy to spot, I give "pics/Hidden Beach.jpg" a taken time in the photo fixture, so any date taken from inside the private album would show. The top page should then show Open Air with its picture and "1 photo;", counting only the park photo, with no day after the count. This pins both leaks in one place. The generator's rollup of counts and dates probably has to skip private children, and that code needs checking.

While I'm at it, the private cache folder and the staging folder hold working copies of the private pages before sealing. They should have exactly owner_all permissions. I check both folders from the test using fs::status, so the permission has to be set on the folders themselves, not inherited from the umask. The generator side probably has to set this explicitly when it creates them, and it should happen on every run, not only the first.

The second test covers going from private back to public. Today it checks that the sealed folder disappears. But the generator already keeps user-changed pages elsewhere (there is a pages.kept list on SiteResult), and a sealed folder should follow the same rule. If the user has overwritten the sealed index.html with their own content, making the album public has to leave that file, and therefore its folder, in place and list the folder in pages.kept. I expect exactly one kept entry containing the sealed folder path without its trailing slash, and the folder holding only "index.html". The other sealed files are still ours, so they still go. That means the removal code must compare each sealed file with what it wrote, not delete the folder recursively.

Edge cases: the staging cache must still end up empty after the switch to public, even though a sealed output file was kept. The kept item is the output folder, not the staging one. The public pages must then come out under the nested path, "web/open_air/secret_garden/inner_sanctum/deepest.htm", and Open Air's index must link "secret_garden/index.htm". Sealed() must change to include "open_air/" so the key-rotation part of the test, which checks the old folder goes and the new one appears, still matches the nested location.

For the assertions I need ElementsAre for the kept list. The existing scan over every file under "web" for private names stays as it is. With the nesting it still covers Open Air's own pages, which is where a leaked title or date would most likely appear.